The MCP tool result and registry types are moving into their own `tool` namespace, so code under kelvrin::mcp can no longer name `ToolResult` and `ToolRegistry` unqualified and stops building. The local-data tool header and its users need to compile against the relocated types. Their behaviour must stay exactly the same.

This header declares the local-data tools in kelvrin::mcp. toolResultJSON, handleSearch, handleSQL and handleContext all return a bare ToolResult, and RegisterLocalDataTools takes a ToolRegistry&. Those types now live under a nested tool namespace, so the unqualified names no longer resolve here. I am writing tool::ToolResult and tool::ToolRegistry explicitly instead of adding a using-declaration to the header. A using-declaration would leak into every file that includes it and hide where the types come from. The parameters, the default cliutil::Context::Background() arguments and the comments stay as they are, so the handlers behave exactly as before.

The definitions must match. That means the handler source, with its ToolResult::Text and ToolResult::Failure calls, and the context source. The code-orchestration header needs the same treatment. The tests declare ToolResult locals and take &handleSQL and &handleSearch as function pointers, so they need qualifying as well, and every pointer signature has to stay identical. Any other caller should probably get a look too. Running the existing LocalDataTest and ContextTest suites unchanged, apart from the qualified names, is enough to confirm that nothing else moved.